This test file for the file partition code, along with the sibling test for device URLs and the device provider header, does not follow the formatting style the rest of the project is moving to. Continuation lines are aligned under opening parentheses or indented by eight spaces, several lines run past the column limit, and wrapped stream chains in test data rows break in inconsistent places. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs show real edits rather than whitespace noise.

Right now the test file uses a mix of hand-made wrapping styles. The `SessionDevice` constructor puts its member initializer and empty body on one line. The long `FilePartition` constructor calls in `init()` and `sessionUrls()` align their continuation arguments under the opening parenthesis. The `static_cast<FileStream *>(...)` wrappers around `readFile` indent the inner call by eight spaces. Some `QCOMPARE` and `QTest::newRow` lines, such as the "denied each time" row, the "small inside" row and the `entryList` comparison in `writeFileKeepsOldContentOnFailure`, run past the column limit entirely.

None of this is a functional problem. The issue is consistency: the same constructs are formatted differently in different places, and a formatter run would rewrite them anyway. The sibling device URL test and the provider header have the same drift. Examples are the `mount` declaration, the `partitionAdded` and `partitionRemoved` declarations, and the `alnum` expression in `everyByte`. I'm treating all of them as one pass so the style lands at once rather than trickling in with unrelated edits.

I'll apply the formatter's output rather than adjust lines by hand, because hand-wrapping is what produced the inconsistency. The resulting style uses four-space continuation indentation instead of aligning to the parenthesis. When a call's arguments fit on the next line, it breaks right after the open parenthesis. `QCOMPARE` breaks after its first argument when the second won't fit, and starts the expected `QStringList` on a continuation line. Constructor initializers go on their own line, with the braces after them. In the header, the pure-virtual `= 0` drops onto its own line once the signature fills the width, and in the device URL test a long initializer breaks before `=`. Some results look a little awkward. The clearest is the "denied each time" row, where the `QList<int>` brace list splits after the fifth `EACCES` and the rest of the row trails on. I'll accept that as the formatter's output instead of special-casing it, since a manual tweak would just be undone by the next run.

The thing to watch is that only whitespace and line breaks change. No tokens may move. Every string literal must come through byte-identical: the test row names, the expected MIME listings, the percent-escaped URLs, and the `E_IO_CANNOT_REMOVE %1` messages. Data-driven rows are sensitive here, because reordering or merging the `<<` operands would silently change which column a value feeds. So I'll confirm each row still supplies its values in the same order. In the "everything from the middle" row, for example, that order is the offset, `qulonglong(dpio::Stream::ALL)`, the `QList<int> { 2000 }` piece sizes and the `QList<bool> { true }` flags. Comments such as the one about no temporary file being left behind stay where they are.

Beyond the three files named, other sources in the project probably need the same treatment if the formatter is going to be enforced. Those still need a look, but I won't widen this change to files I haven't checked.

No new test is needed, since behaviour is untouched. The checks are that the whole existing suite builds and passes unchanged, including the data-driven `handleReads`, `removeRetries`, `escaping`, `nativePaths` and `rootHolds` tests with their row names intact. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable.